The scripted test platform and the Qt platform each keep their own copy of the random-number code, and reseeding without a seed behaves differently in each. Both should draw and reseed the same way, so tests reproduce what the real program does.

Today this header holds a std::mt19937_64 seeded with 12345. Randomize(semilla) reseeds it directly, and Randomize() reseeds from std::random_device. The Qt platform has its own mt19937_64, which it reseeds from high_resolution_clock. Each Rnd repeats the same 53-bit shift-and-scale formula. That gives two copies of the arithmetic and two policies for an unseeded Randomize. Callers such as the random-combination form call Randomize() and then Rnd() repeatedly, so they should not depend on which platform is active.

I am moving the generator, the [0,1) conversion and clock seeding into one shared FuenteAzar type that both platforms hold as azar_. Here that means swapping the member, keeping the 12345 default seed, forwarding both Randomize overloads to Sembrar and SembrarDesdeReloj, and dropping <random>. The matching .cpp Rnd becomes a one-line forward. A test should pin three things: the same seed yields the same sequence on either platform, Rnd stays within [0,1), and a fresh instance is reproducible from the default seed.